The set of math value classes the bindings treat specially is written out by hand in several places. There are forward declarations of every math template, a trait that tests a type against each of the twelve classes, and one fast-path caster stamped out per class. Other registration code repeats names, text and field lists per class. Adding or renaming a value class means editing each of these lists and keeping them in step. A missed entry fails quietly: the class falls back to pybind11's generic loader. The set of wrapped classes should be defined in one place and followed everywhere.

Right now this header forward-declares Vector2 through AABB in namespace math. It then defines internals::IsValueType as a partial specialization over K<T>, true only when T is float or double and K<T> is one of those twelve templates. Under ORVANE_FAST_PATHS, a macro stamps out a partial type_caster specialization for each template, each deriving from value_type_caster. So the same list of twelve names exists three times in this file, and the vector registration code keeps its own VectorText table of names and repr formats. The cause is that no single trait says "this C is a module class".

I want a shared class_traits.hpp that owns that knowledge through IsModuleClass<C> and ClassTraits<C>. This header includes it. IsValueType becomes an alias of IsModuleClass<C>, so existing uses keep working. The twelve macro specializations collapse into one partial specialization, type_caster<C, enable_if_t<IsModuleClass<C>::value>>, using pybind11's second SFINAE parameter.

I could have kept the macro and built it from an X-macro list shared with the trait. That still keeps a parallel list, and the generic specialization is what the enable_if hook exists for. One risk is ambiguity: if pybind11 or our own code already provides a more specific type_caster for any of these types, the partial specializations would clash. The existing Self<C> caster is for a wrapper type, not C itself, so it should not overlap, but that needs a look. IsModuleClass must be exactly false for non-float/double instantiations and for unrelated templates, as the old trait was. Otherwise the generic caster would pick up types that were never registered, and the registered-class lookup would fail at runtime.

Elsewhere, register_vector moves onto ClassTraits<V> for Scalar and size, and onto layers helpers for the class name, fields, equality, components and repr. The VectorText table and the local aliases such as the Plane one in register_planes go away. Tests should check four things. Each of the twelve classes in both float and double still goes through the fast-path caster with ORVANE_FAST_PATHS on, and builds and behaves the same with it off. Vector reprs and class names (for example Vector3 with the scalar letter) are unchanged. Passing a wrong type still raises the usual TypeError. Indexing past N still raises, since check_index now lives behind def_components.